The browser window's tab strip is a web page hosted in its own view. When that page's process crashes or hangs, the window reloads it. When the page simply fails to load, for example because of a network or resource error, nothing happens and the window has no tab strip until it is reopened. The window should try to bring its chrome page back after such failures without retrying for ever if the page keeps failing. The chrome view should also be limited to host pages only.

Today ChromeDelegate::ProcessFailed reacts only to RenderProcessExited and RenderProcessUnresponsive, and only by calling Reload() on chromeView_. There is no NavigationCompleted handling, so a failed navigation of the chrome page leaves an empty window. Reload() also repeats whatever the view last tried to load. That is not necessarily the chrome page. Navigating to ChromeUrl() explicitly is the more dependable recovery. I'll put that in one helper and call it from both the process-failure path and the navigation-failure path. The page requests its tabs once it runs, so recovery needs nothing more than getting the page back.

In NavigationCompleted, a successful load resets the failure count. A failure with kWebErrorOperationCanceled is ignored, because a cancelled or refused navigation leaves the current page in place and reloading would do nothing useful. Any other failure is logged and retried, but only while failedLoads_ is below a small fixed cap, so a page that always fails cannot spin the loop for ever. Process failures deliberately stay uncapped, as the current code already is.

The chrome view gets hostPagesOnly set in CreateChrome. I still need to confirm that the ViewOptions field and the engine error constant exist or are added with matching semantics elsewhere. Tests should check three things: a non-cancel failure triggers navigation to ChromeUrl, retries stop after the cap and resume counting after a success, and a cancelled navigation triggers nothing.